The hosted-plugin tests always switch on every bus before playing, so nothing checks what a host that follows VST 3's rule hears. Such a host leaves each bus as the plug-in flags it. The tests should confirm that this host still gets stereo output from the instrument and no input channels.

Today createInstance in the HostedPlugin fixture always calls enableAllBuses and expects it to succeed. The comment there says the plug-in's buses are not active by default and that a host activates the ones it uses. So every test runs with all buses on, and none covers a host that activates only the buses flagged active by default. If the default flags were wrong, for example if the output was not flagged active, or the input bus was, such a host could get silence or unexpected channels, and no test would fail. I'll add a Buses choice to createInstance with two values, allActivated and asFlagged. It defaults to allActivated so every existing call keeps its current behaviour, and only asFlagged skips enableAllBuses. This seems better than dropping the enable step everywhere, because the other tests depend on it.

The new test creates an instance with asFlagged and prepares it. It then asserts two output channels and zero input channels. Next it renders 8192 samples with a note-on for note 69 at sample 0. It checks that both channels have an RMS above 0.01 over the second 4096 samples, which shows the sound really reaches both sides.